A registration's database has two copies, and repair already falls back to the older one when the current copy does not read. A current copy can also be cut exactly at a chunk's end. Such a copy reads whole but lacks keys the caller wrote, such as an item count or the items behind it. Repair keeps it and the registration comes back incomplete. Callers need a way to say what a usable copy must hold, read against a copy in memory by key. Repair should then prefer the older copy when only that one meets the test.

Today `ObrParamTransaction::repair(id, needed)` judges a copy only by whether it reads: headers and data must not be cut by the copy's end, and the needed keys must be present. That catches a cut inside a chunk. It misses a cut at a chunk boundary, where every remaining chunk is intact but later writes are gone. A registration that wrote an item count (key 200 in my test) and then the items' keys (300) can lose the items, or the count itself, and still look whole. Only the caller knows which keys belong together, so the check has to come from the caller.

I'll give repair an optional third argument, a `Complete` callable that takes a read-only view of a copy and says whether it holds what the caller needs. Passing nullptr keeps today's behaviour. The alternative is a larger `needed` list, but a flat list can't say "key 300 whenever key 200 is nonzero". An item count calls for exactly that conditional check, and so does a key that an older build never wrote. A predicate covers both. The view is `ObrParamView`: a pointer and a size into bytes the caller owns, with `has(key)` and `get(key, uint32_t&)`. The getter returns 0, `kObrErrKeyAbsent`, `kObrErrSizeMismatch` for a value that isn't 4 bytes, or `kObrErrShortIo` when it meets a cut chunk before finding the key.

The view must read a value only within its own chunk. A chunk's header gives key, capacity and length. A length past the capacity would run into the next chunk, so that counts as a size mismatch, not a word. The key still counts as present for `has`, since the chunk is there. A cut last chunk stops the walk, so nothing behind the cut is found, either by `get` or by `has`.

The decision rules in repair are the delicate part. A current copy that reads but fails the test is replaced only when the older copy reads and passes the test; then repair returns `kOtherCopyTaken` and writes the flag file (f0.pdb). If both fail, the current copy stays and repair returns 0. That matters for a database from an older build that never held the key, where swapping in an equally incomplete older copy gains nothing. If the older copy doesn't read at all, the current one stays too. If the current copy doesn't read, the existing rule still takes the older one, even when the older copy fails the caller's test; a copy that reads beats one that doesn't.

Elsewhere, the factory side probably supplies its own test, something like `HoldsRegistration`, built on the view. The power-cut suite should also cut the image task's current copy at each chunk end with the older copy whole. Those live in other files; here I only pin down the param layer.

The tests I'll add cover two things. The first builds a hand-made copy and checks that `get` reads a good word, rejects an 8-byte value and a length past capacity as size mismatches, and reports absent keys. On the same bytes cut by one, a lookup past the cut gives short IO and `has` of the last key is false. The second prepares two copies under fresh ids, with d0 current and d1 older, for seven cases: current cut before the item or before the count, both or only the older lacking the item, older unreadable, current unreadable with an incomplete older, and no test given. For each it checks repair's return, whether f0.pdb exists, and whether key 300 is then readable exactly when the chosen copy held the item.